The matrix descriptors (sine, Ewald and Coulomb) only produce values today. Users fitting models need their derivatives too: the Jacobian of each row with respect to atom positions and cell strain. That covers every permutation, including "none", "sorted_l2" and the eigenspectrum. A gradient call must refuse exactly the inputs the value call refuses, with the same messages and in the same order of precedence. The values it returns must match the plain call. Otherwise one input could be accepted by one path and rejected by the other, or give rows that disagree.

Today everything compute_matrix checks before it builds a matrix lives inside compute_matrix itself. It validates the batch with validate_matrix_batch, then rejects a bad n_atoms_max, a non-positive or non-finite exponent, or an unknown kind. For Ewald it then checks the parameters. Later, inside the Ewald branch, it runs check_ewald_split over every structure. The kind constants kSine, kEwald and kCoulomb sit in an anonymous namespace. So does write_row, which refuses a non-finite matrix through refuse_non_finite and then calls apply_matrix_permutation. Nothing outside this file can reach any of it.

The gradient kernels I'm adding in a separate file need all three: the kinds, the up-front checks, and the row writer. The alternative the code invites is to copy the validation block into the gradient entry point. But that is the precedence the comment in the Ewald branch goes out of its way to preserve, and two copies would drift. I'll lift the checks into one exported function, check_matrix_call, that both callers use. It runs the batch check, the N/exponent/kind check, then for Ewald only the parameters and every structure's split. I'll also export write_row as write_matrix_row, so both paths report non-finite results through the same FiniteResultCheck texts.

The kind enum moves into the header as MatrixKind. Because it now sits at namespace korvex scope, I'm renaming its members to kSineMatrix, kEwaldMatrix and kCoulombMatrix. The bare kSine/kEwald names are too likely to collide with something else in the namespace. Every comparison in compute_matrix and its Coulomb/sine ternary has to use the new names. The header also needs <vector> and the permutation header, because write_matrix_row takes a std::vector and a MatrixPermutation. compute_coulomb_matrix switches to write_matrix_row too, and keeps kCoulombMatrixFinite.

Moving the split loop into check_matrix_call keeps the error order the comment describes. Splits are still checked first, before any structure-too-large error or unknown permutation. parse_matrix_permutation doesn't throw; the unknown case is reported when the first row is written, so it can't jump ahead of the split errors. One thing does shift: a split error now fires before control.start rather than after it. I still need to check whether any caller reads the control's reset or progress state after an exception. The Ewald comment needs rewording, since the split check now happens above it.

On edge cases: compute_coulomb_matrix refuses empty structures explicitly. compute_matrix has no such check, and the new Jacobian returns early when a structure has zero atoms. I'll leave value behaviour for empty structures exactly as it is. check_matrix_call's non-Ewald early return also has to leave sine and Coulomb calls as they were, with no split checks.

Tests should pin down that compute_matrix still raises the same exceptions in the same order. That means one parameters message for a bad N or a bad kind, Ewald parameters before splits, and splits before an oversized structure or an unknown permutation. The gradient entry point should raise the identical errors for identical inputs. Its values should equal compute_matrix bit for bit for each kind and permutation. A matrix with coincident atoms should still be refused with the existing finite-check wording on both paths.